The sources are wrapped at a narrower line width than the project now wants. Short loops, regular expressions and string-building expressions are split over two or three lines for no good reason, which makes them harder to read and produces noisy diffs. Include blocks are also grouped inconsistently between files. The code should follow one wider, uniform layout, reproducible by the project's formatter, with no change in behaviour. This lets future changes stay focused on real edits rather than on line-wrapping churn.

In this file, `newJournalPath` and `journalNames` both iterate over `QDir(m_folder).entryList(...)` for names ending in `kSuffix`, with the loop header broken onto two lines. The timestamp string, the returned path and the `QRegularExpression` in `sequenceOf` are broken the same way. None of this is wrong in behaviour. The wrapping only comes from the narrower column limit the formatter currently applies. Other files show the same pattern: long calls, conditionals and return expressions are split early, and a blank line separates Qt includes from system includes.

I'd rather reformat the whole tree with the formatter under its new settings than hand-edit a few spots. The settings probably change in a configuration file that still needs a look. Reformatting everything keeps the layout reproducible, so a format check stays clean afterwards. One result is that the returned journal path is still too long for a single line at the new width. The formatter breaks it just before `kSuffix`, and I accept that rather than fight the tool. Include reordering, such as putting `controllers/` before `run/` in a test, also comes from the formatter's sorting, so I let it stand.

The only thing that matters is that the meaning is unchanged. The regex text `^\\d{8}T\\d{6}Z-(\\d{1,18})\\.journal$` and the timestamp format must stay byte-identical. The `%1` padding arguments (6, 10, `'0'`) must stay the same, and the concatenation order must not move. Removing a blank line between include groups must not reorder the includes across groups. Existing tests for journal naming and ordering should pass unchanged, and a formatter check over the tree should report nothing left to change.